Renders of types that draw a claim can come out wrong. If the user picks a claim and starts a render while the claim is still being filled, the render copies the claim as it is at that moment and goes ahead. If the claim could not be filled at all, the render starts anyway. Either way the result can lack the chosen claim with no word to the user. A render should wait until the claim is ready and be made with it. If the claim truly cannot be drawn, the render should not start, and an alert should say why.

Today beginRenderInternal copies the whole look into renderCopy and then copies previewRenderer.claimSvg as it stands. The comment there says the render does not wait for the claim to be filled again. That copy is only right once the fill has ended. The claim now fills in the background, so filling() can still be true when the user asks for a render. A claim that was refused also carries a non-empty refusal, and the render would go on and leave it out. So the render can differ from what was asked for, and nothing tells the user.

I will give ofApp a renderClaimReady step. It takes the preview's claim, lets a claim refused for a passing cause be tried again at once with retryWithoutPause, and calls load with look.claimFile(). That is the same file the preview renderer now asks for, so both sides agree on which claim file is meant. The step returns true once the claim is no longer filling. The render start path should hold off until then instead of blocking the window on the fill. Where exactly that wait goes still needs a look. Skipping the pause matters because a refusal's next try normally waits a pause that grows with each try, and a render should not sit out that pause. After the wait, beginRenderInternal checks velmar_claim::claimStepFor on the render type. If that type draws a claim and refusal is non-empty, it calls failRender with couldNotStart plus claimLeftOut plus the refusal. Types without a claim are not affected by a refusal.

A test should cover three cases. First, a fill program that sleeps: the render waits for it, and the rendered claim has the right loadedPath, no refusal, and tessellated Main paths. Second, a missing fill program: an alert with the full reason appears and the queue empties. Third, once the fill program is back, the next render fills the claim and uses it. The existing claim loading tests will also need finishFill after each load.